Both the full decode and the small-copy decode check the size a photo's header declares before decoding: a side of zero or less is refused as damaged, and a side or area beyond the photo pixel limit as too large. Today each path carries its own copy of these checks, and the copies already differ, since only one keeps the comment explaining why each side is tested before the product. A later fix to one could silently miss the other. The two paths should always apply exactly the same header checks, with the same errors, stated once.

Right now decodePhoto and decodeSmall each call decoder.headerSize on the photo's bytes. If it returns a size, each throws PhotoReadError with Reason::Damaged for a non-positive width or height. Each throws Reason::TooLarge when either side exceeds kMaxPhotoPixels or their product does. decodePhoto then discards the size and decodes. decodeSmall goes on to use the width and height to pick the largest power-of-two reduction factor, up to 8, that still keeps minPixels. The checks are word for word the same except for the overflow comment, which only decodePhoto has. That comment says each side has to be tested first because the product of two 32-bit header values overflows. This ordering is the part most likely to get lost if someone edits one copy.

I'll move the checks into one helper in the anonymous namespace. It takes the decoder and the photo, and returns the optional header size, so decodeSmall can keep using the size for its factor loop. When headerSize returns nothing, the helper passes the empty optional straight through. Both callers then carry on as they do today: decodePhoto decodes, and decodeSmall skips the reduction branch. The helper will throw rather than return an error value, because both callers already report these failures by throwing, with photo.path in the PhotoReadError. decodePhoto will call the helper and ignore what it returns, which keeps its behaviour unchanged.

The edge cases have to stay exactly as they are. The non-positive test comes before the limit test, so a negative side still reports Damaged, not TooLarge. The short-circuit order of the three limit comparisons also has to stay, so the multiplication only runs once both sides are known to be within kMaxPhotoPixels. The overflow comment moves into the helper so it covers both paths. Neither caller's signature changes, and nothing outside this file should need to change for this.

A test should run both decodePhoto and decodeSmall on the same crafted headers: a zero-width header, a side just over kMaxPhotoPixels, and two sides that are each within the limit but whose product is over it. Both paths should give the same Reason for each header. A normal photo should still decode through both paths, and decodeSmall should still choose the same reduction factor as before.